The sources are formatted inconsistently. Some files wrap at a narrower width than others, one file puts function braces on their own line, and trailing comments are padded to differing columns. Formatting should be uniform across the project, so that future changes show only real edits.

In this header the two `read_indexed_png` overloads wrap their parameters earlier than the wider lines used elsewhere. Their definitions in the PNG source wrap the same way. Other files differ in their own ways: one uses braces on a separate line for functions, and member comments in a class are pushed out to a shared far column. Nothing is wrong in behaviour. The problem is that hand-formatting drifts file by file, and every later edit risks reflow noise.

I would rather apply one formatter configuration to the whole tree than fix this header by hand. Otherwise the declaration and definition could end up wrapped differently again. The output must be whitespace and line breaks only. In particular, long string literals split across lines must keep the same concatenated text, so the "not an indexed-colour PNG" message is unchanged. The declaration names its `FILE*` overload's parameter `name` and the definition calls it `path`; that mismatch is out of scope for a formatting pass, so I leave it. For verification, the project should build and its existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.